The gravity wall window has no way to choose the lever-arm option in the Frame4 group, which today holds only fields such as fax and pkx. Users need to make that choice in the form, and it should be laid out cleanly beside the existing fields. The results area must not overlap the new row.

Today the kControls table ends the Frame4 group with the pkx label and field at y 1080, and the results area in the GravityWallWindow constructor starts at y 1500 with a height of 4680. I'm adding one more row under pkx: a label, Label32, paired with a combo named leverx. It keeps the same x positions and widths as the rows above it. The label sits at y 1440, and the combo at 1410 with height 300, so it is taller than a plain field. A combo fits because the value comes from a fixed set of choices rather than free text. Filling in its items and reading its value probably happens in code outside this table, and I still need to check that.

The new row reaches down to about y 1710. Frame4's own height probably has to grow too, and I still need to check where it is declared. To keep the results area from overlapping, I move its top from 1500 to 1860 and cut its height from 4680 to 4320. That keeps the bottom edge at 6180, the same as before. A test should confirm that leverx exists as a combo inside Frame4, that Label32 is its buddy, and that the results rectangle no longer crosses Frame4.